The station tests get their file helpers from a header, station_test_files.h, under the namespace testfiles. Those helpers are the temp folder, WriteAll, ReadAll, WithCrLf and Lines. They are general test support, not something specific to station code, but their current name and location suggest otherwise and make them awkward to share with other test suites. Move the helpers to a shared test-support location under one clear namespace. Update the FTPdetectinfo read tests, and the other test files that use them, to that shared home. No test's behaviour should change.

The FTPdetectinfo read tests include station_test_files.h. They reach for testfiles::TempFolder to get a scratch directory and call dir.File(name) to build paths inside it. They use testfiles::WriteAll to lay down hand-made file contents. The damaged-file cases use testfiles::WithCrLf to make a CR LF variant of the sound input. The write tests, the camera sites tests and the settings/offsets/reprocess tests do the same things. They also use ReadAll and Lines, and some of them pull names in with using-declarations. The helpers are generic file plumbing, but they live under a station-flavoured name, so they are hard to find and to reuse.

I want them in a tests/support area under the namespace test_support. I'm splitting them into two headers. tests/support/temp_folder.h covers the scratch-directory lifetime. tests/support/files.h covers whole-file reading and writing and the text helpers. A test that only writes a file is then not tied to the folder class, and the other way round. This file needs both, because it creates a TempFolder and calls WriteAll and WithCrLf, so it includes both headers. The same holds for the sibling test files I am touching.

I could leave station_test_files.h as a forwarding shim, or alias testfiles to test_support, and so avoid touching every call site. The aliasing approach would keep two names alive for the same thing indefinitely, though. The whole point is one obvious home, so I am renaming the uses directly. In this file I keep the fully qualified test_support:: calls rather than adding using-declarations. That matches how it already spelled testfiles:: out, and it keeps the edit a pure rename. The files that already had using testfiles::WriteAll and similar lines just switch those declarations to test_support.

Nothing about behaviour should move. TempFolder still needs a File method that returns a std::string path, and it must still be usable by const reference, because the camera sites tests pass a const TempFolder& into WriteSites. WithCrLf must still turn LF into CR LF the same way, or the CrLfAndTrailingBlankLines case will quietly test something else. WriteAll must still write bytes exactly, with no newline translation, because the "cut inside its last line" write test depends on the file ending mid-line. I should check that the new headers keep these signatures and semantics, rather than assume it.

Beyond these test files, the build has to know about the new headers. The include path must let "tests/support/files.h" resolve from every test target, which probably means adjusting the test build's include directories. The old station_test_files.h should go once nothing includes it. I need to grep for any remaining testfiles:: or station_test_files.h users, including death tests and other suites, so nothing is left compiling against a removed header.

No new test is needed, since this is a move and not a feature. The existing suites are the check. The round-trip read test, the peak-frame test, the zero-count test, every FTPdetectinfoDamaged parameter case and the blank-segment-line test should all build and pass unchanged. So should the write, sites and settings tests. If any expectation shifts, a helper changed meaning in the move, and that is the thing to fix.